Several source lines no longer match the project's formatting style. One doc comment line on `writeRunChart` runs past the line length limit, and some long expressions are wrapped differently from how the formatter lays them out. Bring these lines into the standard layout so formatting checks and diffs stay clean, without changing behaviour.

The first line of the doc comment on `writeRunChart` ends with "drawn as", which pushes it past the column limit, probably 100. The other lines of that comment are within the limit. In other files I have the same kind of drift. There is the `spectrumTable` call in `exportSpectrumTable`, the `perReplicate` product in `runSpectrum`, and the long `Status::failed` message in `chartsBuiltIn`. Each is wrapped in a way the formatter would not choose now.

In this file I only rewrap the comment. "drawn as" moves to the start of the second line, and the rest flows down, so each line fits. Not a word changes. For the code, I take the formatter's own layout rather than hand-picked breaks, so later runs leave it alone. No logic, message text or signature changes, including the `ChartExport` default argument. There is nothing new to test. A build and a clean format check should show the result.